The replay decoder fuzzer almost never gets past the checksum test. Nearly every mutated input fails with "bad checksum", so the blocks after the header are barely exercised. The fuzzer should also reach and stress the parsing that follows a valid checksum.

Today the fuzz entry point hands the raw bytes to DecodeReplay and, when decoding succeeds, checks that encoding and re-reading give the same fields. DecodeReplay compares a CRC-32 over everything but the last four bytes with the little-endian value stored there. A random mutation almost never keeps that match, so coverage stops at the "bad checksum" return. The CRC function sits in an anonymous namespace in the codec, so the fuzzer cannot compute it. I am exposing it as ReplayChecksum in the header and updating the encoder and decoder to call the new name.

In the harness, I move the existing body into a helper and call it twice. The first call uses the input as given, so the checksum rejection path stays covered. The second call uses a copy whose last four bytes are overwritten with the correct little-endian CRC. I skip the second call when the input is shorter than 8 bytes. Those inputs are probably rejected earlier for other reasons, and the guard also keeps size − 4 from wrapping around. Patching the tail is simpler than teaching the fuzzer a custom mutator. The round-trip check still aborts on any mismatch.